When the Windows update script waits for the freshly started client to confirm itself, any `healthy` marker in the Update folder counts. A marker left by an earlier update, or one written by another running client, can wrongly confirm a release. When no confirmation arrives, the script ends every `VXClient.exe` by image name, including unrelated instances. The script should accept a confirmation only from the client it just started, and on rollback it should end only that process. The Wine-based script tests should prove both behaviours.

Today the Windows script's wait loop goes to `:confirmed` as soon as `Update\healthy` exists, whatever it contains. On timeout, `:undo` runs `taskkill /f /im VXClient.exe`. The client already writes its process id into `healthy` once its page loads, but nothing tells the script which id to expect. So the tests' stale empty marker is "decided" only because the script is expected to clear or ignore it. A concurrent client's marker would still pass.

The client will now write its own process id into a `started` marker in the Update folder as it launches. It does this only when a backup exists and no such marker is there yet. The script deletes `started` before it starts the client. It then reads both markers with `set /p` on each pass and confirms only when they are equal and `started` is defined. On undo it ends `%me%` by pid, and only if it knows one. I prefer this to matching on the name or on any non-empty `healthy`. The id is the only thing that ties the confirmation, and the process to end, to this one launch. The cleanup helper in the other file must keep `started` alongside backup, healthy and rolledback. Both the confirmed and the undo branches must delete it.

In the confirm test I write `started` and `healthy` with the same id (4321), as a real client would, and expect the backup and `healthy` to disappear. The rollback test keeps the stale empty `healthy` case. It then writes mismatched ids, 4321 against 1234, which must still end in rollback, and it also expects `started` to be gone afterwards. I should probably check that the test's writes land after the script's own early delete of `started`, or the mismatch case proves less than it seems.